When a figure repaints in the middle of a zoom drag, the inverted zoom rectangle is wiped from every subplot but the drag still thinks it is on screen. The next mouse move then erases a rectangle that is no longer there and leaves stray marks. After a repaint, the rectangle should come back exactly as it was.

Today ZoomDrag does all the rectangle work inline. For the pressed subplot and every subplot that follows it, it maps the press point, the old current point and the new point. It erases the old rectangle by inversion if rectangleDrawn is set, then draws the new one. All of that depends on local values, mainly the alongX flag and the pressed-subplot record s. So nothing outside the drag can draw the rectangle again after a repaint, and because inversion toggles, a missed redraw leaves rectangleDrawn out of step with the screen.

I'll move the per-subplot drawing into its own routine, declared here next to ZoomDrag. It takes the end point and a draw/erase flag, maps from the pressed subplot, and reads the along-X mode from state. That means storing rectangleAlongX, and recording feedbackTarget so a repaint redraws the rectangle only on the port it was drawn on. The repaint hook can then call this routine with st.current, and redraw selection outlines the same way. The hook has to check for a missing record and for a pressedSubplot past the active count. A test should repaint mid-drag, in both free and along-X mode, then drag again and confirm each affected subplot shows exactly one rectangle.